The headless real-backend test for surface commands counts written PNG frames before the host has finished, on the assumption that a surface command answers only after its frame has been presented. Once surface commands answer earlier, that count can come up short and the test flakes. The test should count frames only once they are all guaranteed to be written.

In SurfaceCommandsDrawAndPresent, each command in the table is sent and its answer's "ok" is checked against c.ok. Then presented_before is taken from png_count(frames.path()) before host.finish() is called. That ordering relies on a surface command's answer arriving only after its frame was presented. Surface commands now answer before the frame is handed over. So when the last answer is read, the last frames may not be on disk yet, and the later EXPECT_GE(presented_before, 7U) can fail depending on timing.

I could wait or poll for files after each command, but that adds timeouts and still races. The host hands every presented frame over before it exits, so the reliable point to count is after host.finish() returns 0. I'll move the count there and update the comment to say why. The assertion stays at least 7: the initial render plus one frame per drawing command. Counting after finish only checks that at least 7 frames were written by shutdown.